Excel 95 (BIFF5) workbooks store sheet names and other narrow text in the workbook's own code page. The engine assumes that code page is always 932 (Japanese Shift-JIS). When a sheet is renamed in such a workbook, the EXTERNSHEET records and the formula name lists that refer to the old name are matched and rewritten as CP932 bytes. In a workbook saved under another code page, those references are matched wrongly or written as garbage. The wanted outcome is that renaming a sheet updates its references correctly in whatever code page the workbook declares.

Right now `names_sheet` takes the narrow bytes of an own-sheet EXTERNSHEET record (length byte, `kOwnSheetMark`, then the name) and compares them to the old name as a `std::string_view`. It does that through `same_sheet_name`, which calls `platform::cp932_compare_ignore_case`. `rename_sheet_references` accepts both names as narrow strings. It copies the new name's bytes straight into the replacement body and builds the UTF-16 form with `platform::cp932_to_utf16`. For the u16 name lists it does the reverse: it narrows each entry with `utf16_to_cp932` and then compares. So CP932 is baked in three times, and sheet names probably travel through the API as narrow bytes only because of that.

The neighbouring code is already moving to a cleaner model. Sheet names are kept as UTF-16. `bound_sheet_record` encodes them with `encode_narrow(..., book.code_page)`. Page text goes through `encode_narrow` and `decode_narrow`, and STRING records through `encode_narrow`. I'll follow that here. `rename_sheet_references` will take `std::u16string_view` names. Record bytes get decoded with `decode_narrow` using `book.code_page` before they are compared, so the comparison happens in UTF-16. That lets the u16 name lists be compared directly, with no lossy round trip. I drop the local CP932 `same_sheet_name` and the codepage include. That relies on a UTF-16, case-insensitive `same_sheet_name` being reachable from the shared headers, which needs a check.

The new body is built with `encode_narrow(new_name, book.code_page).value()`. Calling `.value()` assumes the name already fits the code page. That should hold if renaming rejects names the code page can't hold, the same assumption `bound_sheet_record` states, but I need to confirm the rename path really validates first. The length byte is `1 + narrow.size()` in a `uint8_t`, so it counts encoded bytes, not UTF-16 units. The decoded span runs from offset 2 for `length - 1` bytes, with `length` clamped to the record size as before. BIFF8 books still return early. Every caller of `rename_sheet_references` must now pass UTF-16 names.

A test should rename a sheet in a BIFF5 workbook whose code page is not 932. It should check that an EXTERNSHEET naming the sheet in a different letter case is rewritten to the new name's bytes in that code page, with the right length byte. It should also check that the u16 name entries are replaced. A CP932 case with double-byte names should still work as it does today.